The sampling benchmark no longer reflects what a sampling pass costs. The sampler now reads every thread's CPU clock twice before the capture to learn which threads are on a CPU, and charges only those threads. It also asks the capture for only as many frames as the deepest stack needs. The benchmark still drives only the stack-walking part, with every thread on a CPU. I want to measure the on-CPU check by itself, and the whole pass with all threads running and with none. Each setup should reflect what a running sampler would actually do, so that the numbers guide tuning.

Right now SamplingPass creates the agent database and clears the benchmark's thread list. It makes every thread read the benchmark thread's own CPU clock, so each thread shows a small real delta. It then calls CPUSampler::sampleStacks once to build paths and rows, and again on every iteration. That matched the old per-thread sample, which read the clock inside the pass. Under the new design, deciding which threads run happens in CPUSampler::readClocksBeforeCapture, ahead of sampleStacks, and a pass charges only threads that step marked as running. A loop that calls sampleStacks alone would probably charge nothing, so it would measure the wrong path and leave out the clock reads completely.

So every measured iteration, and the warm-up pass, calls readClocksBeforeCapture before sampleStacks. The clock reads grow with the number of threads, not with stack depth, so I also want a separate benchmark that only calls readClocksBeforeCapture. It is parameterized by thread count and the share of threads that are running. Its items-processed count is one per thread.

Measuring "none running" needs a clock that does not move between the two readings. The tests already use an IdleThread helper from the shared sampling test support, so I reuse it here. The first running-percent share of threads gets the benchmark thread's tid, which is always on a CPU while it reads. The rest get the sleeper's tid. Thread setup moves into a helper that both benchmarks share. Because Google Benchmark can run a function several times, the helper must start clean: delete the previous ThreadInfo objects instead of leaking them, and clear ourAllThreadInfos, because the clock reading walks every thread in that list. Otherwise a second run would also read the clocks of threads left over from the first.

The adaptive capture depth matters too. A stack counts as cut when frame_count is at least the current capture depth and that depth is still below kMaxFramesPerThread. A cut thread is left for the next pass. If the depth starts at kMinCaptureFrames and the stacks are 500 deep, every stack would look cut and the benchmark would measure nearly nothing. So before the warm-up I keep feeding the stacks to CPUSampler::afterCapture while captureFrames() is at most the stack depth and below the maximum. Each call doubles the depth, which is what a running sampler would settle on. The test is "<= depth" and not "<" because a depth equal to the stack depth still counts as cut. For 50-frame stacks the minimum already covers them and the loop never runs.

With zero percent running, no CPU interval is charged. Only wall-time methods would be charged, and the synthetic stacks have none. That case therefore measures reading paths plus the idle clock reads, and the comment should say so. I am not adding every combination: I keep both depths for the fully running case and add a zero-percent row at depth 50 for each thread count. ArgNames make the output readable, and the file header is updated to describe the two-reading step.

The benchmark asserts nothing. What a pass charges on and off a CPU is pinned down in the sampler unit tests. Those cover clocks that move between readings marking a thread as running, idle clocks not doing so, disabled threads not being read, and off-CPU threads having their interval dropped. Here I only check that it builds and that the filter still selects SamplingPass.